The archive file is opened through two separate handle classes with the same name: a shared one and a private copy in one source file. The private copy can report faults in the user's words, naming the file, and read a single number from a query. The shared one cannot. There should be one handle with both abilities, so the two cannot drift apart.

Today one source file keeps its own ArchiveHandle in an anonymous namespace. It opens the file read-write, sets the busy timeout, and offers fault(), which goes through DatabaseErrors::describe with the stored path. It also offers single(), which steps a statement once and returns the first column of the first row, or -1 when there is no row or the statement fails to prepare. The shared ArchiveHandle takes explicit open flags and has its own error text for a failed open, but it keeps no path and has no query helper. I move fault() and single() into the shared class, store m_path there, and give flags a default of SQLITE_OPEN_READWRITE. That way the former private callers can construct it with just a path. I also mark the constructor explicit so a bare QString does not convert into a handle once flags has a default.

Then the private class goes away and the file includes the shared header. I still need to check that its callers match the shared accessor names, since the private copy exposed ok() and get(). I also need to confirm that the shared constructor applies the busy timeout the private one set. A test should pin down that single() returns -1 on an empty result, and that fault() names the path after a failed open.